When WriteBeside finds a leftover file under its temporary name that it cannot remove, such as another user's file in a shared sticky-bit folder, it reports the wrong reason. It ignores the failed removal, the exclusive create then fails, and the caller sees "file exists". Copies already report the real reason in this case. Writing beside should do the same: fail at the create step with the removal's reason (for example EPERM), leave the leftover alone, and create no target file.

Right now WriteBeside calls unlink on how.temp and ignores the result, then opens the temporary with O_CREAT | O_EXCL. If the unlink fails for any reason other than the file being absent, the leftover is still there. The open then fails with EEXIST, and the errno the caller reads through LastErrorCode hides the real cause. The sticky-bit case is the clear one: an unprivileged process cannot unlink another user's file in a shared folder. Reporting "file exists" makes it look like a race, when it is really a permission problem.

The fix is to check unlink. If it fails and errno is not ENOENT, I return tWriteBesideStep::kCreate straight away. The temporary's creation is the step that cannot go ahead, and errno still holds the unlink's reason. ENOENT has to stay accepted, because the usual case is that no leftover exists. I prefer returning early to retrying the open or rewriting errno after it: the unlink has already told me what went wrong, and opening anyway would only overwrite that errno. Returning before the open also means nothing is created and the target is never touched.

For the test, I extend the existing root-only test that forks a child and drops it to uid and gid 65534. After the copy check, the child sets how.temp to the root-owned "b" and writes "c" beside. It expects kCreate and then EPERM, with separate exit codes so a failure shows which check tripped. The parent checks that "b" still reads "B" and that "c" does not exist. The test now covers both copies and writes, so I rename it to ReplacementThatCannotRemoveAnOldFileSaysWhy and widen its comment.